Operators on German-style keyboards type the decimal comma, so they enter values like "12,5". Today the value edit drops the comma as if it were an invalid character, and "12,5" silently becomes 125. That is a wrong value, and it can end up written to a converter. Both a typed and a pasted comma should count as the decimal point, everywhere the value edit is used. The numeric value dialog should also show the range it accepts, formatted with the parameter's decimals and unit, so the operator can see the limits before typing.

Today the value edit lets through only what can form a number: digits, one minus and one decimal point. Everything else is dropped as the text is typed or pasted. The existing test case "4a5 b+,e6" → "456" shows that a comma is treated as junk. For a German operator, "12,5" therefore becomes "125", which clamps to a limit or is taken as entered. Nothing warns them. That is the real problem, not just an inconvenience.

The fix belongs where characters are accepted. A comma should be turned into a dot at that point and then counted as the one decimal separator. The code also suggests another route: keep the raw text and parse it with a locale-aware conversion when focus leaves or OK is pressed. I prefer normalising at input. The text the edit holds stays in one form, and frequency-mode clamping, the dialog's result and anything else that reads the value probably use a dot-based leading-number parse, so all of them keep working unchanged. Doing it in the edit also covers both typing and pasting in one place, and it covers the value dialog as well, since the dialog uses the same edit.

The edge cases follow from the "only one separator" rule. "1,2." must give "1.2": the comma becomes the separator, and the later dot is refused like any second point. ".." still gives "." and "-.5." still gives "-.5". The old junk case has to lose its comma, because with a comma accepted it would now read "45.6". So it becomes "4a5 b+e6" → "456", while "12,5" → "12.5" gets its own case. Pasting "12,5" from the clipboard must also give "12.5", and pasting "abc" over a selection must still behave as before.

In frequency mode the comma has to survive the clamp that runs when focus leaves. Typed "12,5" should show "12.50", and so should a pasted "12,5". I also add a plain "7.5" → "7.50" case afterwards, to be sure the dot still works after a comma case. For the numeric dialog, a comma entry with coefficient 10 should return "12.5", which is one decimal, in line with the existing "-2" → "0.0" case.

The second part is the range display. The dialog gets a plain-text label that shows the minimum and maximum it will enforce, joined by an ellipsis. The numbers use the decimals implied by the coefficient, and the unit follows when there is one. So with coefficient 100, unit "Hz" and limits 7.5 and 60 resolved from codes, it should read "7.50 … 60.00 Hz". A limit given as a parameter code cannot always be resolved; with no station, for example, there is nothing to look it up in. In that case the label shows the code as it was given, e.g. "0 … b1.06", and adds no unit when none is set. Setting plain-text format keeps odd code text from being read as markup. The label needs a control id and an accessor so tests can read it.

The tests should pin down each typed mapping, the pasted comma in both the plain edit and frequency mode, the comma result through the dialog, and the two exact label strings: one with resolved and formatted limits plus unit, and one with a code limit left as given.